The names accepted by --fields, --role, --flow and --state are written out by hand in the option tables, apart from the code that writes those fields and knows those enumerations. The bit flags for `get` and `volume` fields live in a shared output header. Adding or renaming a field means editing several places that can drift apart. Each option's accepted values should come from the one place that defines them.

Right now this header declares FieldGroup and VolumeFieldGroup, and OutputOptions holds a std::vector<FieldGroup>. The option tables repeat every name and bit by hand. WriteVolumeRecord ORs the VolumeFieldGroup values into a mask, treats an empty selection as VolumeFieldAll, and then tests each flag against a hard-coded column. I want each record writer to own a table of its fields, giving the option name, bit, column and writer, and to publish the --fields map built from it. With that, both enums can go from here. OutputOptions::fields and the volume command's fields become plain std::vector<std::int32_t> bits, so this header no longer knows what the individual fields are. The role, flow and state maps should likewise be built from the existing name tables. Flow still has to leave out All for FlowValues, and All has to be added to the state names.

This is not only a rename, so I need to check every place that still uses FieldGroup or VolumeFieldGroup. The device writer probably needs its own table. A test should pin down that each --fields name maps to the bit it had before. It should also check that an empty selection still writes every field, and that the CSV column order does not change.